The desktop Weather Year window's Open dialog only lists EPW, TMY3 and CSV files. The reader now accepts a station's ZIP archive holding a weather file, so users should be able to pick a .zip in the dialog, as they can in the CLI, rather than needing to unzip it first.

Right now kFileFilter builds the dialog's filter from "Weather files (*.epw *.tmy3 *.csv)", then separate EnergyPlus and TMY3 entries, then "All files (*)". A .zip only shows up under All files. That makes the archive support look missing in the GUI, even though the CLI usage now talks about a ZIP archive holding one weather file, and the reader is probably driven by ParseWeatherBytes with a member option. The fix is to add *.zip to the combined first entry, which stays the default, and to add a separate "Station archives (*.zip)" entry before All files. It stays one string constant split across two literals, like the current one.

Other parts of the flow still need checking. An archive with several weather files needs a member to be named, and the CLI asks for it with --member. The GUI probably needs a way to ask for or choose it, and the UI should show a reason when the archive is refused. The kNoFile prompt still only mentions EPW and TMY3, so it may need rewording too. A test should confirm that picking a .zip goes through the normal open path.